When an interrupted in-place save cannot be finished because the world changed after it, or because its journal has to be set aside for a new save, the files it had already renamed in stay in the world. Only the files still waiting go to the kept-aside folder. The result is a world that is half old and half new, with the save's files split between two places, and the message names only the folder. The wanted outcome is one consistent ending for every unfinished save. The world goes back to how it was before that save, keeping whatever was written since. Every file the save wrote sits together beside the world. The message tells the user both things.

Today `rollForward` handles the two unfinished cases differently. Only when `result.lost` is non-empty does it walk `renamed` and undo each entry. If the entry has a second name (`entry.link`, a plain file), it renames that back over `entry.to`. If its state is "-", it removes the file. Anything it cannot undo goes into `leftNew`. After that, the kept-aside branch runs only when `pending` is non-empty, and it moves only the pending files. So a save whose targets `changed` keeps its renamed-in files in the world. `setJournalAside` behaves the same way, and `StagedWrites::commit` only says the files are "kept at" a folder.

I want one path for all three cases: `changed`, `lost`, and a journal set aside. The lost-only undo loop goes away, leaving just its log line. The kept-aside branch then runs whenever `pending` or `renamed` is non-empty, and I give it a small `keep` helper. Pending files are moved into `keptAside` as before. A renamed-in file also goes there, and the old file takes its place again through its second name. Without a second name (a file system without links), the new file stays in place and goes into `leftNew`. The helper's non-move form makes a hard link or falls back to `QFile::copy`, which is probably how such a file still ends up in `keptAside` too. I still need to check how "-" entries, which had no earlier file, fit in now that the old removal is gone.

The page needs to say the world was restored and where the files are, so I add `unfinishedEnding(const Found&)` and use it in `commit`. The comments on `Found` and `setJournalAside` must now describe this single ending. Tests should cover each case. For changed and for set aside, the renamed-in files should be restored and every written file should be in `keptAside`. For the no-link case, the file should appear in `leftNew` with a copy kept aside. The banner text should match `unfinishedEnding`.